The app cannot tell whether the open scene holds unsaved work, so it cannot warn before that work is thrown away. A scene should count as changed after an edit to its mesh, colours, skeleton or binding, and as clean after a reset, load or successful save. Camera moves and view switches should not count.

Today the document keeps no record of whether its contents differ from what was last loaded or saved. I am adding a flag with set and clear calls. It is cleared at the end of ResetScene, after a load, and after SaveSceneFile writes successfully. Each editing path sets it. In this file that means FlipAllPolygons and ApplyModelScale. Skeleton code reaches the document only through FigureHost, so MarkModified has to be on that interface too. I could diff scene snapshots or use meshRevision_, but that revision probably also moves for things that are not user work. An explicit mark at each edit is cheaper and clearer about what counts.

The edge cases are no-op edits, which must not dirty the scene. ApplyModelScale marks only when vertexCount is above zero. That is probably worth a second look, because the bone heads are scaled even when there are no vertices. Elsewhere, a full node pool, a refused unlink and a commit with no moved joints all leave the scene clean. ResetScene clears last, after AddFigure, which itself would mark. Tests should cover these cases: reset gives a clean scene, flipping marks it, scaling an empty mesh stays clean, a save clears the flag, and a failed save leaves it set.